Several test sources have lines that run well past the width the rest of the code keeps to. Examples are long EXPECT_EQ byte comparisons, frame-building calls and initializer lists. Some short loop and if bodies are split across two lines where they would fit on one. Reformat these tests to the project's usual width and brace style so they read and diff consistently. The tests themselves, and what they check, must stay exactly as they are.

In the packet framing tests, a few statements run past the usual width. The byte-exact check of the SYS no-op frame from MakeFrame is one. The MakeFrame call for TypeDbg with the 0x7E & CodeMask subtype is another. So is the comparison of the stuffed payload bytes starting at wire offset 9. Nothing about them is wrong in behaviour; they just don't match the column limit. I'm wrapping each one at a natural break. For the EXPECT_EQ calls that means the second argument goes on its own line, aligned under the first. For the declaration of wire, I break after the '=' and indent the MakeFrame call. I want to keep the expressions themselves untouched. No byte values, offsets, masks or sizes change, and the ASSERT_GT guard and the loop that forbids Flag after index 0 stay as they are.

The same reflow applies to the other test files, and it also goes the other way. Short single-statement for or if bodies that already fit are joined onto one line. One example is the GTEST_SKIP guard. Aggregate initializers that no longer fit, like the DataCases entry, get one element per line. A long concatenated string argument moves to align after the call. Because this is purely whitespace, the proof is that the tests compile and pass exactly as before. No new test is needed, since no assertion's meaning changes.